The public accessors for the effect list's hint and its picture maker sit in a small public block wedged inside the private section of the form's class. Move them into the main public interface beside the live preview accessor, with a comment, so the header reads cleanly. Behaviour must not change.

Right now the class declares FPictureMaker and FEffectListHint as private members, then briefly switches to public to expose EffectListHint() and PictureMaker(), then switches back to private before the window-behaviour section starts. The accessors work, but they are hidden among the private state. Someone reading the public interface near L2 and LivePreview() would not find them, and the extra public/private toggles add noise.

I'll move both const getters next to LivePreview() in the existing public section, under a short comment saying what they return. Then I'll remove the stray public block and its trailing private: label. The members keep their default-initialised nullptr declarations. This only changes where the declarations sit, so access is unchanged. Callers elsewhere should still compile as they are, but I still need to check that the "window behaviour" section right after opens with its own public: label, which it seems to. No test is needed beyond confirming the build still passes.